Saving a profile to a network share sometimes fails outright when another computer happens to have the file open at that moment. The user sees a "无法保存文件" error even though the conflict is momentary and a second try would succeed. Saving should ride out such short-lived conflicts by itself, and should only report an error when the file really cannot be written.

Today storeAtomically makes one QSaveFile attempt with direct-write fallback disabled. If open, write or commit fails, it sets the error from file.errorString() and returns false. Otherwise it calls syncFolder on the parent directory and returns true. The weak point is commit. On a network share, the final rename onto the target can be refused while another machine holds the file open. That lock is usually transient, so failing on the first refusal is too strict. Enabling direct-write fallback is not an option, because it would give up atomicity, and that is the point of this function.

I'll wrap the attempt in a small loop bounded by a StoreAttempts constant of 4. Each iteration builds a fresh QSaveFile, since one that failed to commit can't be reused. Between attempts I sleep with QThread::msleep, starting from 25 ms shifted left by the attempt number, so the waits grow at 50, 100 and 200 ms and the total stays well under a second. Only the last errorString is kept for the message, and the message text stays as it was. On success, syncFolder still runs before returning true. This retries every kind of failure, not only rename conflicts, which only costs a short delay when the failure is permanent. The earlier checks that return false still return before the loop and are not retried. A test should check that a normal save still succeeds, and that a save to a path that cannot be written still returns false with the original message after the retries run out.